Code that parses bounded JSON documents has no guarded way to read integers. It uses get<int>() and similar calls, which silently convert floats like 1e19 into the target type. Callers of the bounded parser need integer reads that reject anything that is not a whole number within the type's range, so out-of-range numbers cannot slip through.

ParseJsonBounded already refuses text that is too large, nested too deeply, malformed or not valid UTF-8. After parsing, though, callers still pull numbers out with nlohmann's get<T>(), and that converts a float such as 1e19 into an integer type without any check. The platform layer now has JsonInteger, which returns none for anything that is not a whole number inside the type, and ReadJsonInteger, which throws a json type error in that case. Clipboard, firewall, settings Overlay, drives and device I/O are moving to these. This header should offer the same two helpers to users of the bounded parser, so they do not go back to get<int>().

I bring them into namespace base with using-declarations and do not write base's own copies, because two versions would drift apart. The header now includes platform/json_integer.h. I also add a comment telling readers not to use get<int>() and similar calls, and describing how each helper fails. Since the helpers are aliases, the existing platform tests of JsonInteger and ReadJsonInteger probably cover them. Still, a test should check that base::JsonInteger<int> returns none for 1e19 and for 1.5, and that ReadJsonInteger throws a type error for those values.